Text passed through SQLUtil from scripts does not always come back as it went in. A string containing a NUL character is cut at the NUL, and a very long string is emptied, both when it is bound as a parameter to execute or query and when it is read back from a result row. Scripts that store arbitrary user text, or large blobs of text, silently lose data. Any string, including an empty-looking one made only of NULs or one with a trailing NUL, and one longer than the current limit, should be stored and returned exactly.

The SQLUtil tests already cover errors, messages and refused statements. None of them stores unusual text and reads it back. From the symptoms, the code between script strings and SQLite text probably goes through a NUL-terminated form, which stops at the first NUL. It probably also has a size limit, since long strings come back empty rather than cut. The new test's comment calls this "the old conversion limit". I still need to confirm where that limit sits in the conversion code. The test's long string is just past 0x40000 characters, so that is probably near the boundary.

The fix I want carries an explicit length in both directions. Strings should be bound with their byte count, and result text should be read using the column's reported byte count, never strlen or a fixed buffer. Raising the buffer size would only move the point of failure, and it would still leave NULs breaking the text. The query result is built as JSON that the script parses. So any NUL in a value also has to be escaped as \u0000 there, or JSON.parse will fail or truncate. That serialisation path needs a look too.

The edge cases the test should pin down are these: a NUL in the middle ("a\0b"), a string that is only a NUL, a trailing NUL ("tail\0"), and the long string. The long string ends in a multibyte character followed by "end". That catches mix-ups between UTF-16 length and UTF-8 byte length right at the tail, where a miscounted conversion would drop or garble the last characters. The test inserts each text with its index via bound parameters. It selects all rows ordered by k and checks the row count, each value's length, and strict equality. Comparing length separately makes a truncation failure easy to read. The test also uses the long text as a WHERE parameter and expects exactly the row with k equal to 2. That shows the parameter side is whole, not just the stored value.

While I am in this file, I will also reflow the two multi-line string literals in the refused-statements test so they start on their own line. That is formatting only and changes nothing about what that test checks.